After restoring the register from a backup, the undo history still offers the session's earlier changes, such as a deleted asset, even though they belong to a register that no longer exists. Restore should clear the session's undo history, so the clerk cannot undo into a state that has been replaced.

Today the session's history, riwayatSesi on TdmAset, keeps every change the clerk made. Pembatalan::ada reports them as undoable no matter what happens to the register underneath. A restore swaps the register for the backup's contents and probably moves the generation forward through bumpGeneration. checkGenerasi already notices when the generation on file differs from the one it knows and records the new one. Neither of them drops the history, so an undo after a restore would try to reverse a change against data that no longer holds it.

Checking at undo time whether each entry still applies looks fragile. Clearing the history at the two points where the register stops being the one the session changed is simpler. One is in bumpGeneration, for our own restore. The other is in checkGenerasi once it detects a foreign generation, which covers a restore done elsewhere. In checkGenerasi the clear has to happen before the early return for our own generation, so both paths drop it. I still need to check whether other callers of bumpGeneration are affected, since they will now lose the history too.

The test should back up, delete an asset, confirm undo is offered, restore, and then confirm Pembatalan::ada is false.